Scripts can't qualify a name with its unit. Writing Unit2.Two for a routine from a used unit, or p.Three for one in the script's own program, fails to resolve. Delphi-style code does this routinely. Such qualified names should resolve to the same thing as the bare name, so existing scripts run unchanged.

Right now `identifier` starts from the token's lowercased name. It checks for a function-result assignment and then goes on to scope lookup. When the name is a unit, as in Unit2 or the program's own name p, it is not declared anywhere, so `Unit2.Two` fails to resolve. Only names in the current module and in the units it uses are worth accepting here: `m_mod->name` and each `lowerName` in `m_mod->uses`. I want the prefix to simply drop away. So when the next token is "." and the one after it is an identifier, I consume both and recurse into `identifier` with the member token, keeping `statementStart`.

The rewrite must not fire when a local or global symbol has the same name as a unit. A record variable called like the unit would otherwise lose its field access. So I only do it when `lookupScopes(name)` finds nothing. I also bounds-check `m_p + 1` against `m_toks.size()`. Tests should cover a routine from a used unit qualified by that unit, and the program's own routine qualified by the program name, summed together.